Both options panels, the one in the pause menu and the one in the main menu, already cover sound, full screen, resolution and vsync. They have no way to change the graphics quality or the render scale. A player on a weak machine is stuck with whatever graphics the game picks. Each panel should get a quality button and a render scale button. Each caption shows the setting in effect, for example "Quality: high" and "Scale: 100%". A click steps to the next lower value, wrapping round. The change takes effect at once and is remembered in the player's settings.

This header declares the option actions that both menus share: mute, fullscreen, resolution, vsync and music volume. Each action changes the setting and records it through cUserSettings, and for a button it also refreshes the caption. I'll follow the same pattern for graphics. ShowGraphicsChoice sets both captions. CycleGraphicsQuality steps from high to medium to low and back to high. CycleRenderScale steps through a fixed table of 100, 75 and 50 per cent. The choice is stored as an optional in the settings, so before the player makes one, the actions fall back to a default GraphicsChoice. Quality and scale are separate steps, but each cycle needs to refresh both captions, so every cycle function takes both button names.

For the scale cycle I pick the first step in the table that is below the current scale, and wrap to the largest when none is below. A remembered value between the steps, such as 60, then still moves to the next smaller step instead of getting stuck. The pause menu and the main menu need new button constants and callbacks, plus a ShowGraphicsChoice call when each panel is built. The main menu's pad navigation must also reach the new row. Tests should check that quality goes medium, low, then high again, that scale goes 75, 50, then 100, that changing the scale leaves the quality alone, and that each step is saved even when the named buttons don't exist.